Messages about a file being read give a line number and the line's text, but not which file it was. A study or multi-storm run reads several inputs, so a problem report cannot be traced back to its file. Messages should name the file as the user gave it or as it was matched with its folder.

LineReader gives its callers the line number and the last line read, through line_number() and current(). It does not keep any name for its source. Any reader that wants to name the file in a message must therefore carry the name separately, and the new storm-listing routines would each need it passed along. I am storing the name on the reader itself with set_name(), and name() returns a const reference to a std::string member. I use an owned string rather than a string_view because the caller's text may be a temporary, such as a path joined with its folder. That is also why the header now includes <string>. The name starts empty, so a reader that is never named keeps working.

Callers that open a reader still need to set the name. The message code probably needs a look too, so it uses name() where it now formats only the line. A test should pin down that a name set once survives past the caller's buffer, and that an unnamed reader reports an empty name.